A first sync of a very large task list (around 100,000 tasks) spends a noticeable share of its time working out the start of today for overdue marks. It does this once per task record, because each lookup resolves the user's time zone. Applying synced records should not pay that cost per record. Overdue marks must stay correct.

Today `addOrUpdate` sends a "Tasks" entity to `addOrUpdateTask`. That calls `node->updateTask(resDic, *this)`, which probably derives the day boundary for overdue marks itself on every call. Per the comment I'm writing, reading that boundary resolves the user's time zone, which costs a file stat. When a whole document of records is applied in a row, the answer cannot meaningfully change between records, so recomputing it per record is pure waste. I'll add overloads of `addOrUpdate` and `addOrUpdateTask` that take a `startOfToday` QDateTime. The applier's observer can then read it once per document and pass it down. `updateTask` takes it as a third argument. The old signatures stay and forward, `addOrUpdate` with an invalid QDateTime and `addOrUpdateTask` with `startOfToday()`, so other callers keep working unchanged.

I prefer passing it in over caching it inside the cache. A cache would need an invalidation rule for midnight and time-zone changes, while a per-document read keeps that lifetime obvious. One edge case is that `addOrUpdate` is generic, so an invalid QDateTime means "compute it here". That keeps the old four-argument form as a simple forward. The node's `updateTask` signature must change, and the observer must be updated to read the boundary once and call the new overload. A test should check that passing an explicit boundary marks a task overdue exactly as the old path would. It should also check that an invalid boundary falls back to the cache's own `startOfToday()`.